Many test files each open a QFile by hand to read or write a whole file. These copies handle failure differently, and some ignore a failed open. I want reading and writing whole files in tests to go through one shared place, so every test behaves the same when file I/O fails and the tests are shorter to read.

In the journal test, fileHash opens a QFile read-only, does not check the open, and hashes whatever readAll returns. The refused-journals test builds the 8192-byte 'x' file with four QFile lines. Other suites already have identical readBytes/writeBytes helpers in anonymous namespaces or headers. The writer opens with WriteOnly|Truncate and succeeds only if every byte is written. The reader returns an empty QByteArray when the open fails. I'm moving these into the shared test support as tlv::test::readBytes and writeBytes, and this file calls those. That lets me drop the QFile include here. The local copies elsewhere become using-declarations.

For fileHash, an unreadable file now hashes the same as an empty one, which matches the unchecked readAll before. The damaged-file setup keeps its assertion, and it now also fails if the write is short. I should check that the shared header is included, or reached through another include, wherever these calls land. The Sandbox helper used to mkpath the parent directory. I need to confirm the shared writer does that, or that no caller relies on it.